When a cleared image (every byte the same value, usually 0xFF) is loaded, each hex view still ends up holding that block as a real byte buffer. Many of these views sit on pages the user never opens, so the memory and copying go to waste. A view loaded with uniform content should hold no copy of the bytes until they are handed out or edited. It must still look and behave exactly like a view holding those bytes: same rendering, same size and row count, same typed-digit editing, undo and modified state.

Today setData detects uniform content and points data_ at a static shared lastUniform QByteArray. Views therefore share one buffer and copy on write, but a full-length block is still built at load time. The other path copies the input into data_. Painting reads a raw pointer taken from data_.constData(), asHexText iterates data_, and setByte writes data_ directly.

I plan to keep uniform content as just a byte value and a length, with data_ left empty. dataSize answers from the stored length. A byteAt helper lets painting read bytes without building the buffer. A const materialize step builds data_ from the shared block, so the existing sharing survives, and it runs before data() hands the bytes out and before setByte records undo and writes. Because data() is const, data_ and the length field become mutable. asHexText should go through data(). Once materialized, a view holds the shared block, so other views holding the same cleared block keep sharing and copy-on-write still isolates the edited view. Other places that index data_ directly still need a look, such as undo, cursor clamping and any copy or selection code. Any of them that runs while the length field is set would read an empty array.

The test compares each lazy view with a view that differs only on its last row, which is off screen, so the grabbed images should match. It runs for fills 0xFF, 0x00 and 0x41 and checks dataSize and rowCount. It then types a digit at row 2 and checks the full hex text, the untouched low nibble, and that undo restores an unmodified block equal to the fill.